The FID reader relies on a compiler-specific intrinsic to byte-swap samples when the file's endianness differs from the host's. That blocks builds on compilers without it and duplicates byte-order logic. Reading must work on any supported compiler and give the same sample values on every host.

Right now readFid reads the raw 32-bit words into a float vector. It decides whether to swap by comparing BrukerFidIsBigEndian(folder) with the host's endianness. Then, per sample, it copies the bits into a uint32_t, applies __builtin_bswap32 when needed, and converts through int32_t to float. The builtin is the portability problem. I'd rather reuse the project's byte-order helper, Flip_float from byte_order.h, than write my own swap or add #ifdefs around the intrinsic. That way the FID path shares one swap routine with the other readers. The whole buffer is flipped in place once, before the conversion loop. The loop then only copies the bits into an int32_t and converts to float.

One thing I still need to check is how Flip_float touches the data. If it swaps bytes, the bit patterns survive. If it loads the values as floats, an integer whose swapped bytes look like a signalling NaN could be altered. A test should read the same known integers from a big-endian and a little-endian FID, including negative values and NaN-like patterns, and get identical floats from both.